The transfer tool's pre-transfer backup step calls POSIX file-mode functions directly. It reads the database file's mode, sets the mode of a new backup folder, and sets the modes of the backup file and its owner note. That ties this code to one family of systems and mixes low-level permission work into the backup flow. I want the backup step to keep exactly today's access rules while the platform-specific permission handling moves behind one place. The backup code should then compile without system headers, in line with the other data-layer code that is losing its raw system calls.

Today `TargetBackup::ensure` works out a mode with `backupModeOf`. It calls `stat` on `databaseFilePath(databaseName)`. If that fails it falls back to 0600, and otherwise it keeps `st_mode & 0664`. That mask drops execute bits, special bits and write access for others, so a backup is never readable by anyone who cannot read the database, and never writable by anyone outside owner and group. When the folder did not exist before `mkpath`, `narrowNewFolder` chmods it to the file mode plus a search bit wherever a read bit is set. The backup `QSaveFile` and the owner-note `QSaveFile` both get `fchmod` on their handles before anything is written, so the temporary file already carries the narrowed mode when it is renamed into place. All of this needs `sys/stat.h` and raw descriptors in the middle of code that is otherwise Qt and domain logic.

The same kind of extraction is happening elsewhere: the file lock in the database copy code, file identity and journal writing in the target swap, and password-file reading in the options. So I pull the three permission actions into one small value. It is built from the database file's path, and it offers two operations: narrowing a new folder and applying the mode to a `QSaveFile`. I considered passing a raw mode around behind `#ifdef`s in this file, but that keeps `mode_t` and the headers here. A value object keeps the decision made once per backup and lets a non-POSIX build supply its own meaning. The caller now resolves `databaseFilePath` itself and hands over the path, which makes the helper independent of how database names map to files.

Behaviour must not move. The unreadable-database fallback still has to give owner-only access. The 0664 mask still applies. The folder is only narrowed when it was newly created, so an existing folder the operator set up keeps its own mode. The mode must be applied right after `open` succeeds and before any data is written, for both the backup and the owner note. I also need to check that the helper's header and source are added to the build. Failures of chmod were ignored before. I should check the helper does the same rather than starting to throw, because a failed chmod has never been a reason to fail the transfer.

Tests should pin the behaviour down on a POSIX system. With the database at 0640, the backup and its owner note should be 0640 and a freshly made folder 0750. With 0664 the folder should be 0775. When the database path cannot be stat'ed, the files should be 0600 and a new folder 0700. A pre-existing folder's mode should be left untouched.